The element, relation and base columns each carry their own copy of the same behaviour: turning a name or base value into text, colouring and bolding the header from the current choices, keeping the choice before a press, and reacting to the Command key when an element is chosen or dragged back. The copies are kept in step by hand, so a fix to one column is easily missed in the others. I want every column to share one version of each behaviour, with what the user sees and clicks left exactly as it is now.

Today the model column and the relation column each have a private helper in an anonymous namespace. It returns a string value as is, prints a double with `'g'` and 15 digits, and gives an empty string for anything else. The model and base columns each have a `majEntete` body that turns the header text blue when there is a highlight choice and black when there is none, except in link mode, and bold when there is a bold choice. Several columns override `debuterChoix` only to copy `selCtrl_->choix(s)` into `anciensChoix_`. The `choisir` bodies of the model and base columns are the same: link commands first, then Command toggles the element, otherwise it is chosen, after clearing the others when `siRejeter` is set. The model and relation columns share the Command branch of `rejeter`.

I move each of these into `KELVueDe` once. The text conversion becomes a public static, because it reads nothing of the column. The header update becomes a protected helper that the subclasses' `majEntete` overrides call, so `majEntete` stays a virtual hook. The base `debuterChoix` now keeps the previous choice itself, so `anciensChoix_` must be a base member; I still need to check where it is declared today. I split choose and drag-back into two helpers and do not merge them into one. The guards differ between columns. The relation column's `rejeter` returns early on `lieMode_` and never calls `lierSiLieMode`. The model column uses `lierSiLieMode(..., false)`. The base column keeps its own `rejeter` body. So the drag-back helper does only the Command-key change and `recharger()`, and each caller keeps its own guard. That also means the helper does not test `selCtrl_` or the element for null, so every caller has to check them first.

I also declare `siDeplacable` and `placer`, which by their comments probably gather repeated cursor-move code: refusing a move on the global cursor with a beep or while one is already running, and taking one step through a `KELICurseur` member pointer. I still need to look at the existing callers to confirm that their beep and their conditions match before I route them through these.

Tests should check that a double like 0.1 prints the same 15-digit form as before and that a non-string, non-double value gives empty text. The header should turn blue, stay blue-free in link mode without a highlight choice, and go bold as the choices change. Command-click should toggle an element. A plain click with `siRejeter` should leave only that element chosen. A Command drag-back should choose the element again, and a plain drag-back should unchoose it. Link mode should still send link commands in the model column and do nothing in the relation column.